The test methods in TestExchange open their bodies with the brace on the same line as the signature, which breaks the project's convention of putting a function's opening brace on its own line. The definitions should match the rest of the codebase, so that formatting is consistent and formatter runs leave this file unchanged.

Three TestExchange member definitions, exchange_data, exchange and chainedFromFinished, put their opening brace at the end of the signature line. That probably matches a style used for lambdas or inline code, but it is not the usual placement for out-of-line function definitions, where the brace sits alone on the next line. The fix is purely cosmetic: I move each brace down onto its own line and leave the bodies and the comment above chainedFromFinished untouched. The semantics stay exactly the same.

I could switch the whole file's formatting to a different style, but that would be broad churn for a brace-placement issue. Moving only the function-definition braces keeps the change small. Other test files may have the same pattern and probably need the same treatment; that still needs a check. No new test is needed. The existing tests should simply still build and pass unchanged.